The preview render benchmark still builds its command context around the old math-only preview component. The preview command code now uses the renamed typesetting component, so this benchmark has to construct it the same way to keep compiling and to measure the same code path.

Right now the benchmark includes host/commands/preview_math.h. It builds a host::commands::PreviewMath from the bytes of QUORVELLO_MATH_BUNDLE, which it reads with bench::read_file. It then passes a pointer to that object as the fourth member of CommandContext, together with the HostState, the ScriptedDialogs and an empty callback. The preview component is being renamed to PreviewTypesetter, with a matching header, preview_typesetter.h, probably because it now does more than math. Once that rename lands, this file no longer builds.

I only need to switch the include, the type and the variable name. The component still takes the bundle contents, the same way, and CommandContext still takes a pointer to it. Everything after the context is built stays the same: it still calls preview_commands(context) and takes the first command as the render command. I should search for any other callers of PreviewMath and update them too. I also need to confirm that CommandContext's fourth field now has the new type. A successful build of the benchmark is the main check.